A peer's device model name, and other text from peers or files, ends up in log lines, terminal output and saved settings. It must not be able to carry control characters that start terminal escape sequences or split a log line into forged entries. Visible Unicode should stay intact, invalid UTF-8 should be replaced, and this behaviour needs tests.

`text::strip_control_characters` is declared further down the header, after `words`, with a comment about the Unicode Cc class. `decode_lenient` already has a table test, but nothing pins the stripping down. I'll move the declaration next to `decode_lenient` and reword the comment. The new comment says invalid UTF-8 is replaced first, then C0 (tab and newline included), DEL and C1 U+0080 to U+009F are removed. Then I'll add a matching table test.

The cases must cover the subtle edges. Only the control characters go, not whole escape sequences, so "Tab\x1b[2J…" leaves "[2J]0;owned". Parsing sequences would be more work, and removing ESC and BEL is enough to leave the rest inert. An embedded NUL needs a std::string built with an explicit length. A C1 code encoded as two-byte UTF-8, like U+009B or U+0085, must be dropped. U+00A0, just past that range, must be kept, along with é and an em dash. A lone raw 0x9B byte is invalid UTF-8, so it becomes U+FFFD rather than vanishing, which fixes the order: decode first, then strip. Input made only of controls yields an empty string.